The toolkit's headers and sources use two layouts. Some classes, including the resource manager class, put the class's opening brace on its own line and indent members by two spaces. The convention the project wants is the brace on the same line as the class name and four-space indentation. Other files, such as the key-bindings and frame-window headers, are being brought to that convention at the same time. The resource manager's header should match it. This makes diffs and reviews cleaner, with no change to declarations, comments or behaviour.

The resource manager header declares CTKPResourceManager with the opening brace on its own line and two-space member indentation. The class has a constructor, a virtual destructor, the virtual loaders (LoadString, LoadMenu, LoadBitmap, LoadCursor, LoadDialogTemplate), Close, two ShowMessageBox overloads, the MessageBoxHook typedef with SetMessageBoxHook, and the public members m_bValid and m_hResourceFile. Nothing about these needs to change. The only problem is that the layout differs from the style the rest of the toolkit is moving to: the brace attached to the class line and four-space indentation. The key-bindings and frame-window headers, and the resource manager's own implementation file, are being reformatted the same way. This header would be left as the odd one out.

I'll rewrite the class head as "class CTKPResourceManager {" and re-indent every member and comment by four spaces. The blank lines that separate the groups stay where they are, and so does the closing "};" and the free function GetResourceManager after the class. I could reorder or tidy the comments while I'm here, but mixing content edits into a whitespace-only pass makes review harder. So I'll keep every comment's wording as it is. I also won't touch access specifiers, virtual-ness or member order, since any of those could affect layout or subclasses.

The edge cases are few. The typedef and static function must keep their exact signatures, because tests install hooks through SetMessageBoxHook. Line wrapping has to stay consistent: the longest comments are not re-wrapped, only shifted. Include lines and anything above the class should be left alone. The matching .cpp changes are similar and separate: the one-line destructor body is expanded to a braced block, and function bodies are re-indented to four spaces.

No behaviour changes, so nothing new needs testing. The existing build and tests should simply still pass, including any test that relies on the message-box hook to answer ShowMessageBox calls. A whitespace-insensitive comparison of the header before and after should show no differences other than the brace position.